The window helper headers expose `windowTitleWidth` and `placeWithinScreen`, though callers probably need only `fitWindowTitle` and `keepWindowsOnScreen`. These internals should leave the public interface, so the helpers' surface stays small and their details can change freely. Behaviour must not change.

Today `windowTitleWidth` builds the bold title font and derives a button size as the larger of the metrics height plus 8 and 24. It returns the title's horizontal advance plus four buttons plus 24. `fitWindowTitle` clamps that between a floor of 400 and 1366 and raises the window's minimum width only if it is smaller. I will fold the computation into `fitWindowTitle`, using the same metrics and button values, so the result is identical. I will also drop the declaration and its comment from the header. First I need to grep for other callers of `windowTitleWidth`. I expect none, but if one exists it has to be reworked rather than broken.

`placeWithinScreen` is currently defined at the end of its file, after `keepWindowsOnScreen`. Once it leaves its header, it has to be defined before `watch`, which probably calls it. I will carry its comment along and leave the body untouched. It keeps the frame-less early return, the shrink, and the recheck after a move.

A test should pin two things. `fitWindowTitle` must still give the same minimum width for short, long and very long titles. It must also never lower a larger existing minimum.